The call-home dialog and its consent logic reach process-wide state. Their tests have to write the real "Warnings" section of the settings file to reset the "don't warn me" choice. They also install a global modal runner with setModalRunner and must remember to clear it in cleanup. Tests can leak into each other and into the developer's real settings, and can't run side by side. The dialog and DialogConsent should take their settings and modal runner from whoever creates them. Each test should then get a fresh, isolated setup, while the dialog's visible behaviour and texts stay unchanged.

Today tst_callhome resets state in init() by calling WriteSetting on the "Warnings" section, using frmCallHome::settingKey for each CallHome kind. It reads the stored answer back through ReadSetting with an "absent" default. Each case that drives the dialog builds a FunctionModalRunner and installs it globally with setModalRunner, and cleanup() sets it back to nullptr. DialogConsent is built with no arguments, and frmCallHome is built from just the CallHome value, so both find settings and the runner on their own. The dialog's controls are public members such as Label1, cmdOK and chkDontWarnAboutCallHome.

The cause is that the dialog depends on globals: the settings file and the modal runner slot. The error-report test shares the pattern. It assigns ports().id, ports().options and ports().errorReport and clears them with ports() = Ports() at the end. So I move these dependencies into a Services object passed to the constructor. frmCallHome becomes frmCallHome(which, services). frmCallHomeError and DialogConsent also take a modal runner reference, so nothing needs installing globally.

I could keep the global slot and just be careful in cleanup, but that keeps the hidden coupling and the real settings file. Injection makes each test's world explicit. In the test, init() creates a fresh TestServices and sets settings::CallHomeDownload and settings::CallHomeUpload to 0 on its settings. cleanup() just resets it, and no global runner is left to clear. The settingKey helper and the local "Warnings" constant give way to callHomeTexts(which).dontWarn, which carries the key. The stored() helper becomes a member that reads m_t->settings->text(...) for that key. The texts case checks dontWarn.keyName() against the expected key instead of settingKey.

The dialog now builds its widgets from a control table, so the controls become accessors. Every test reference changes from dlg.cmdOK to dlg.cmdOK(), and the same for Label1/2/3, cmdCancel and the checkbox. In asksUntilTicked the consent object must now be built after the runner, because it takes the runner. The check that the dialog isn't created yet moves below that construction. In tickThenCancelStopsAsking the "restart" case builds a second DialogConsent with a separate refusing runner. It must still see the ticked choice, because both use the same m_t->services. That check still shows the choice persists and stays scoped to one dialog.

realModalLoop used to depend on the default global runner blocking in exec(). With no global default, I build an ExecModalRunner explicitly, pass it to DialogConsent, and update the comment to speak of the program's runner. Other test files need the same treatment. The error-dialog test sets services.id and errorReport on its TestServices and reads the log through m_t->log. It routes ReportError through services, and resets its member runner with a fresh FunctionModalRunner in cleanup since the dialog holds a reference to it. The speed-test test drops its local port doubles, probably in favour of shared ones in TestDoubles. The includes move from dialogs/ModalRunner.h to FunctionModalRunner.h and TestDoubles.h.

The tests should pin down that a tick followed by Cancel stores "1" before the button is even handled. Ticking and unticking must leave "0" and keep asking. Closing the dialog other ways must not reuse an earlier OK. A new consent object must honour the stored choice for only the ticked kind, and make no runner call for it. The window title, label texts, checkbox caption and button captions must stay as before.